A few lines in the shared test helpers run past the project's line-length limit: the one-line `Status` accessor in `CommonGame` and the resize and substring calls in `Columns`. They should be rewrapped to match the project's formatting, with no change in behaviour, so the formatter reports them clean.

Two spots in this test helper header run long. `Status` is written as a one-line function, while its neighbour `HitPoints` already splits the same kind of lookup over three lines. In `Columns`, the `bytes.resize` call with its nested `static_cast` and `std::max<int>`, and the return with `platform::FromCp932(bytes.substr(...))`, each sit on one overlong line. Neither needs a rewrite. The column-slicing logic is right as it stands: pad the CP932 bytes with blanks out to at least first + width, then take width bytes from first. So I only rewrap.

I break `Status` the same way `HitPoints` is broken, and I split the two long calls after their opening parenthesis with a continuation indent, as the formatter would. Other files are getting the same treatment, such as the `BattleMembers::Row` cast and the armour test table. No test needs to change, because behaviour is identical. The existing screen and status tests that call `Columns` and `Status` are the check that nothing shifted.